The null-port benchmarks time the parallel line driver and the bare register-access loop as two separate benchmarks. Comparing their times to judge the driver's overhead over the floor only works on a quiet machine. When other load comes and goes, the two runs are slowed by different amounts, and the ratio between them becomes noise. We want a measurement that reports the line driver's cost relative to the bare loop in a way that holds up on a busy machine. It should also report the card layer's full sector read, with its waits and CRC check, against the same floor.

Today BM_NullPortLineDriver selects the null port, builds a spi::ParallelLink, and in each iteration resets next_status and transfers a fixed seven-byte read frame into a local buffer. BM_BareAccessLoop makes the same NullAccess writes and status reads in a plain loop. Each keeps its frame and answer buffer inside its own body. Google Benchmark runs them one after the other, so any comparison between them mixes two different stretches of machine load.

To get a ratio that holds up under load, the operations have to take turns inside one benchmark loop. A slowdown then hits all of them at about the same moment. So I will time each with std::chrono::steady_clock inside the iteration, add up the durations, and divide at the end. I could run the separate benchmarks with repetitions and compare medians instead. That still samples them at different times, so interleaving is the direct fix.

Interleaving means the bodies must be shared, not copied a third time. I will lift the frame and the answer buffer to file scope as read_frame and answer_in. The driver transfer becomes line_driver_read, taking the link, and the bare loop becomes bare_read. Port selection moves into select_null_port, because both the line-driver benchmark and the new one need it. The two existing benchmarks then just call these helpers, so they keep measuring exactly what they did. The comment explaining that the bare loop mirrors the driver's accesses moves onto bare_read, and the floor benchmark keeps a short note.

The new BM_LineDriverOverBare times three things per iteration: line_driver_read, bare_read, and a full spi_read of sector 1 into a 512-byte buffer. I reset next_status before the card read as well, so the scripted port answers from its start just as it does for the others. If spi_read does not return CardResult::ok, I call SkipWithError. I still add the timings in that case, which is harmless once the run is marked as failed. I take the first two timestamps right after the call they end, but the card span closes only after the durations are added, so that bookkeeping falls inside the card's measured span.

The ratios go into state.counters as "ratio" (driver over bare) and "card_read_ratio" (card over bare). I guard against a zero bare total and report 0 then. That can only happen if no iterations ran or the clock is too coarse, and it avoids dividing by zero. The shared answer_in buffer is written by both the driver and the bare loop. That is fine because only DoNotOptimize looks at it. I should check that spi_read, CardResult and the 512-byte sector size match what the file's existing sector-read benchmark uses, since I'm relying on them here.

There is no unit test for this. What matters is that the benchmark runs, reports both counters without error, and that "ratio" stays steady across runs on a loaded machine. It should be near 1 if the driver truly compiles down to the bare loop. "card_read_ratio" should sit above it, since the card read adds waits and the CRC16 check.